When decode is given `-`, standard input is copied into a named file inside a scratch folder in the temporary directory before decoding. If the run is killed, that copy can probably stay behind on disk, and nothing limits how large it may grow. I want the copy of standard input kept so that it never appears under a name while decoding. It should be capped at 4 GiB, with a clear error telling the user to save larger input to a file first. Messages should still refer to it as stdin, and the usage text should say where the copy lives and its limit.

Today `RunDecodeCommand` creates a `ScratchFolder` whenever `--stdout` is set or any FILE is `-`. The `needScratch` test uses `std::find` over `opt.files` to spot the `-`. For a `-`, it sets the source to `scratch.Path() + "stdin"` and calls `SaveStandardInput` to fill that path. The decode job then reads it like any other file. The copy is needed because the decoder reads its source more than once, for example when parts arrive out of order, so a pipe will not do. The trouble is that the copy is an ordinary named file. The scratch folder's destructor removes it, but a run stopped by a signal probably never reaches that destructor. There is also no bound on how much standard input gets written into `$TMPDIR`.

I want to replace that with an unnamed file. The project's stream-copy facility fills one from a descriptor, here 0, in a given folder up to a byte limit. It returns one of three endings: copied, too large, or failed. I will use `TemporaryFolder()`, now split out of `ScratchFolder::Create` so both share the `$TMPDIR`-or-`/tmp` rule. The limit is a constant of 4 GiB, written as `uint64_t{4} << 30`.

A small `CopyStandardInput` helper maps the endings to messages. When the input is too large, it prints the file-error caption, says the input is over the 4 GiB limit and should be saved to a file and decoded from there, then prints `-` on its own line. When the copy fails, it prints the existing unreadable-source text in the same layout. Either way the caller marks `allDone` false and moves on to the next FILE, as it did when `SaveStandardInput` failed.

Keeping the same scratch-folder approach and simply removing the file right after opening it would not work, because the job opens its source by path. So the unnamed file is reached through whatever `Path()` the copy object gives. That path is not a useful name to show the user. The job therefore needs the separate `m_strSourceName`, set to "stdin". I set it both for the normal decode job and inside `ListSections`, which gains a `sourceName` parameter for this. For ordinary files, `sourceName` stays empty. What an empty `m_strSourceName` means for a named source, and how it affects default output names, still needs a look.

The copy object is declared inside the loop, so it lives for one pass of the loop, outlasting the job that reads it, and is dropped before the next FILE. With the copy no longer in the scratch folder, the folder is only needed for `--stdout`, where outputs are staged. So the condition shrinks to `opt.toStdout`, and the `<algorithm>` include goes away. The rule that stdin outputs go to the current folder when no output directory is given stays as it was. The usage text gains a line saying the input is kept in an unnamed file in `$TMPDIR`, up to 4 GiB. I should also check whether `SaveStandardInput` still has other callers, since the header still declares it.

Tests should pin down several things. Decoding from `-` still works, both normally and with `--list`, and messages call the input stdin rather than a temporary path. After a run, nothing named is left in `$TMPDIR`. A `TMPDIR` where no file can be created should produce the unreadable-source message and a failing exit without stopping the remaining FILEs. The 4 GiB case is costly to exercise for real, so a test of the too-large message would probably need a smaller limit, and that is worth deciding before relying on it.